The patch benchmark tool (patch_bench URL ROOT) runs only on Linux. It reads its peak memory from /proc/self/status and takes its arguments through a plain narrow main. That leaves no way to measure how long apply_patch takes, or how much memory it uses, in the Windows build. Under Wine, for instance, the tool would have nothing to read for memory. A ROOT path with non-ASCII characters would also not reach the filesystem intact there. The tool should build and run on Windows too. It should take a Windows path as ROOT and report the peak working set as its memory figure. Its output and exit codes should stay the same.

At present the tool's main takes argv directly. It checks that argc is 3, builds the root path from argv[2], and passes argv[1] as the URL to updater::apply_patch. After the run, peak_resident_kib opens /proc/self/status and looks for the VmHWM line, returning "unknown" when it finds nothing. On Windows that file does not exist. The narrow argv there is in the ANSI code page, not UTF-8, so an install folder with non-ASCII characters would probably arrive garbled in the std::filesystem::path.

I plan to move the body into a run function inside the anonymous namespace that takes a vector of strings. Argument conversion then happens in one place, at the entry point. On Windows I use wmain and pass its wide argv through damsul::program_arguments. I expect that helper to yield UTF-8 strings, but I still need to check its overloads for both the wchar_t and char forms. ROOT then goes through damsul::utf8_to_path instead of a direct conversion, so the path matches what the rest of the updater builds. The URL stays a UTF-8 string handed to apply_patch. The usage check becomes a test for two arguments, since the program name is presumably no longer in the vector. That is worth confirming against program_arguments.

For memory on Windows I call GetProcessMemoryInfo on the current process and report PeakWorkingSetSize divided by 1024, with the same " kB" suffix the Linux branch prints. That keeps the second output line in one shape across both platforms. When the call fails the function returns "unknown", as the Linux version does. psapi.h has to come after the project's windows_api.h wrapper, and I note that next to the include. The build files probably need psapi linked, or PSAPI_VERSION set so the call resolves to the kernel32 export; I need to check that.

The header comment should say that on Windows the figure is the peak working set, and that ROOT is a Windows path (Z:\... under Wine). Timing, the printed seconds, error reporting on standard error and the 0/1/2 exit codes all stay as they are. A manual check is enough here: run the tool on both platforms with a non-ASCII root and confirm that the patch applies and both output lines appear.